In a modal dialog such as the serving-size window, pressing Escape should act like Cancel. The frame's own Escape shortcut never reaches a modal window, so each dialog has to wire this up by hand. I want one shared way for any window to close on Escape, so dialogs behave consistently.

Right now ServingSizeWindow's constructor creates its own QShortcut for Qt::Key_Escape on widget() and connects activated to a lambda that posts UI_EVENT(S_CLOSE). It does this because the frame's Escape shortcut does not reach a modal window. That is correct, but it is local to one dialog, so every other modal window that wants Cancel-on-Escape would have to copy the same lines. UIW_WINDOW already owns root_ and has post(), so the natural home is a small member there. It creates the shortcut parented to root_, so it is freed along with the window, and posts S_CLOSE through the event manager. That way the window's Event handling treats Escape exactly like its Cancel path.

ServingSizeWindow then calls the helper. Its QKeySequence and QShortcut includes move to the base window's file, and the header gets a comment explaining why the call is needed. This should be opt-in and not automatic in the constructor, because non-modal windows already get Escape from the frame. A test should press Escape in the serving-size dialog and check that it closes without applying the entered servings, as Cancel does.